Checking each index page as it is read costs a division and a remainder for every item, plus a large scratch array on every page load. The check should get cheaper but still give exactly the same answer about whether a page's items sit on the new-page layout without overlap.

Right now validate() works out, for each slot, whether it is on the grid a new page uses. It subtracts firstItem, checks the remainder against itemSize_, divides to get a place, and marks that place in a bool array of kNtxPageSize / 2 entries. That division and remainder run for every item of every page. Yet the grid depends only on maxItems_ and itemSize_, which are fixed once loadHeader() accepts the header. So I build a byte-per-offset table in loadHeader(), right after the capacity check. Each offset holds its item's place, or kOffGrid between places. validate() then needs only a lookup, and an array of 64-bit words used as a bitset replaces the bool array.

The lookup is in range because a slot has already passed the check that it plus itemSize_ stays within kNtxPageSize. I still need to confirm that the header bounds keep every place below kOffGrid, so no place can wrap or be read as off-grid. The table has to be refilled whenever a header loads. Tests should show that on-grid pages, shifted items and duplicated places get the same verdicts as before.